Today a POP3 server can keep our client waiting indefinitely by trickling bytes, one at a time, just inside the receive time-out. This applies to a status line as well as to a listing or message. Reading should give up with a time-out in about one receive time-out whenever a reply line is not whole in time or multi-line data comes too slowly. The connection should then be closed, so a stalling server cannot hang mail retrieval.

The kit's receive time-out bounds only silence. Each byte restarts the clock, and the old test even pinned that behaviour for ReceiveLine. The kit is gaining two more bounds. ReceiveLine must finish a line within its time-out counted from the first wait, and BeginPacedTransfer/EndPacedTransfer make multi-line data bring kMinTransferBytes per receive time-out of waiting. Status lines get the first bound with no work on my side. For listings, RETR and TOP I have to mark where the multi-line data begins and ends. I'll add a private SetInResponse(bool) to the POP3 client that wraps those kit calls, so every response path turns pacing on after a positive status line and off at the terminating dot or on failure. The header comment must state both bounds.

Pacing only the data, and not the whole session, matters because time the caller spends on the data itself must not count. A time-out should go through Broken so that the connection closes. Tests should trickle a status line byte by byte, a UIDL listing and a RETR body, each inside the silence limit. Each should fail with kKitTimedOut in about a second and leave the client disconnected.